The search bar (engine box, query box and search button) ends up in the wrong place after resizing. Once the window has been wider than the wide-window threshold and is made narrower, the controls keep their old right-aligned positions and can sit past the right edge. On narrow windows the design position also runs off the edge. All three controls should always be whole and visible, in order, inside the window.

Today `resizeLayout` moves `Cmd`, `CmbSearch` and `CmbType` only when `windowWidth > kWideWindow`. It pins them to `scaleWidth` minus 1150, 5100 and 6500. On any other width it does nothing to them, so the bar keeps wherever it was last put. After a maximise and restore, the Left values still belong to the wide client area and point past the new right edge. A narrow window that never was wide keeps the design Lefts, with `Cmd` at 14400, and these overflow once the client area is narrower than that button's right edge. The fix is to place the bar on every resize. It is right-aligned when the window is wide or when the design place does not fit. Otherwise it goes back to the design place.

I take the design values from a static default-constructed `MainLayout` rather than hard-coding 14400, 10440 and 8880 a second time, so they cannot drift from the layout's own defaults. The fit test is `Cmd.Left + Cmd.Width <= scaleWidth`, which is inclusive. I move this into a helper beside `placeTreeAndPop` and update the comment on `resizeLayout` in its header. The test should drive one layout through wide, then exactly fitting, then several too-narrow widths, and then back to the design width. At each too-narrow width it should check that `CmbType` starts inside the window, that the three controls do not overlap, and that `Cmd` ends at or before `scaleWidth`. Very small widths, where `CmbType.Left` would go negative, probably still need a look.